The main window carries state that either duplicates what the beacon logic should own or is no longer used. The heartbeat and CQ repeat intervals live in the window and are handed to the beacon code on every button toggle, along with "may the button cancel the loop" flags. One owner should keep the intervals, and unchecking a beacon button should simply stop its loop. Unused leftovers should go.

Today the window holds m_hbInterval and m_cqInterval and passes them, plus m_hbLoopArmed and m_cqLoopArmed, into m_engine.beacons.hbToggled and cqToggled. The same two ints are also written by readSettings, read by writeSettings and bound by reference into ControlMenus::Beacon, and m_hbInterval is given to m_apiStation. So the beacon sender never owns its own intervals, and every caller has to thread them through. I will move both intervals into the beacon sender behind hbInterval() and cqInterval(), which return int& so settings, the Control menu and the API can keep setting them in place, as they do now with the window's members. I'm not adding setter signals, because existing callers already hold references. The toggles drop their extra arguments, and unchecking then always stops the loop. While I'm here I'm dropping m_baseCall, m_bandActivityVisible and m_dateTimeQSOOn. They look like they are only written and never read, which I still need to confirm with a project-wide search before I delete them.

m_apiStation is built in its initializer from m_engine. It already uses m_engine.hbLoop, so m_engine is constructed first and binding to m_engine.beacons.hbInterval() is fine. The tests should check several things: a zero interval sends once without starting a loop; with an interval set, the loop starts; re-checking a running heartbeat keeps its schedule even after the interval changes; unchecking cancels the loop exactly once; and a re-checked CQ pushes its next activity later.